Qt's built-in texts, such as standard dialog buttons ("Cancel", "Yes"), file and print dialogs and text-field context menus, appear in the system language. The app is in Russian throughout, so these should be in Russian too, whatever the system's language. A test should guard this.

Today the application object never loads Qt's own translations, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text. Every message box and file dialog then mixes Russian prompts with English buttons. The fix is to have the application object load the Russian qtbase catalogue from Qt's translations path. It should use a fixed Russian locale rather than the system locale, since the interface is Russian no matter where it runs. If the catalogue is missing, the app probably keeps working in English; it should not fail over it. I'll keep the translator as a member so its loaded state can be queried later.

The test checks the strings a user actually sees. "Cancel" in the QPlatformTheme context must become "Отмена", and "&Yes" must become "&Да", mnemonic included. This needs the test runner to install the same translator. That is probably the case if it builds the same application object, but I still need to check. The test also needs to include QCoreApplication.